When an array's data has a LAYER card naming a layer the grid does not have, ILGARR prints an error but then carries on and reports the array as read. The array should instead be reported as not read. The rest of the cards should still be read and checked so that every error shows, and the line that ended the data should still be given back.

Today a LAYER card for a missing layer prints " LAYER n CARD: THAT LAYER DOES NOT EXIST", and ILGARR still returns 0 as if all were well. The old "layer_outside_goes_on" case pins that down. So a caller cannot tell that part of the data went nowhere. The other error paths, an error box or a list that ends in mid-line, return 2. I want the missing layer to end up at 2 as well, but without stopping right there. The card is skipped, the later cards are still applied and checked (so "ALL x 1" still reports its bad operator), and the line that ended the data is given back as with 0.

A COPY card that follows must not turn the result into -n. The earlier error wins, so the result is 2 and nothing is copied. The header comment has to say all of this. Tests should cover these cases. One is a huge layer number, printed as "**" because it is beyond the I2 field. Another is a negative layer number. A third checks that the POROSITY line ending the data is still the next key read.